The counting label (a jackpot counted up 50 times a second) still costs too much per step: each repaint of the digits goes back through the full styled label drawing and its style sheet rules. It should show just its text, in the style sheet colour, font and alignment, cheaply at every count.

Today CountLabel::paintEvent fills the event's rect with ground_ in a scoped QPainter and then hands off to QLabel::paintEvent. That base call draws through the style, and with a style sheet set that probably means the style sheet's rules are applied again for every step of the count, fifty times a second. The ground fill already keeps the window under the label from being drawn again, so the remaining cost is in the label's own drawing. Rather than reach for another styling route, I draw the text myself with one painter: fill the ground, set font(), take the pen from palette() for foregroundRole() (Active when enabled, Disabled otherwise), and drawText into contentsRect() with alignment() and text(). The style sheet's colour still reaches the palette, so the look holds.

The catch is that this drops everything QLabel does beyond plain text: pixmaps, movies, rich text, word wrap, indent and margin handling. So the header comment has to stop calling it an ordinary QLabel and say it shows text only, in its style sheet colour, font and alignment. A test should check that the digits render in the style sheet colour, that a disabled label uses the disabled colour, and that alignment is honoured.